In the main window, a keyboard user who tabs into the point table can never get out again: Tab just moves from cell to cell in a loop, so the model panel and the report, where sigma0 is read, cannot be reached without a mouse. Tab should leave the table for the next part of the window, and Shift+Tab should come back to it.

The table_ in MainWindow is a QTableWidget-style item view with default tab key navigation. Its tab key navigation is on by default, so the view handles Tab itself and moves the current cell instead of passing focus on. That is the loop the user is caught in. The arrow keys already move between cells, so keeping Tab inside the table gains nothing. The fix is to call setTabKeyNavigation(false) in the constructor, next to the other view settings such as NoEditTriggers and the hidden vertical header. Tab and Backtab then go to Qt's normal focus chain. I would rather not write a custom key handler or event filter: the view already has this switch, and using it keeps the focus order under Qt's control.

A test should not depend on which widget comes next, since the focus order through the dock and report could change. It should only check that after Tab the focus widget is not null and is not table_. Then it should send Shift+Backtab to that widget and check that focus returns to table_. I am putting this next to the Ctrl+C tests on the same window fixture, which needs QApplication for focusWidget().